Several places in the port layer compare Windows names without regard to case, and each one does it with its own hand-written helper. These include profile sections and keys, registry keys and values, path components, module names and ShellExecute verbs and extensions. They are all copies of the same towlower loop. The copies can drift apart, and whoever fixes case handling in one spot has to find every other. I want one shared definition of "same name ignoring case" and of "lowercase this name". Every existing call site should use it. The results of today's comparisons must stay the same.

In this file, the profile parser has a local `SameName` that checks the two lengths and then compares the characters pairwise after `std::towlower`. `ProfileText` uses it in four places: `FindSection`, the value lookup, the key removal loop, and the set path that rewrites an existing `name=value` line. The registry hive has a static `RegistryHive::SameName` with the identical body. The path mapper has a `Fold` that lowercases a whole string, the shell code has a `Lower`, and the module registry lowercases inline inside `CanonicalName`. That makes five copies of one rule, plus two inline drive-letter lowerings in `ToLinux`.

I'm putting the rule in one kernel header, `port/kernel/name_case.h`. It exposes a pairwise comparison, `port::SameNameIgnoringCase`, and a folding helper, `port::FoldCase`, with string and single-character forms. The path mapper needs the character form to lowercase a drive letter. An alternative is to keep `SameName` and reimplement it as `FoldCase(a) == FoldCase(b)`. That allocates on every comparison, which matters in the loops over registry keys and profile lines. So the comparison stays a separate length check plus per-character loop, and the fold is used where a lowered string is actually needed.

Everything else follows from that. This file drops its anonymous-namespace `SameName` and includes the new header. The registry hive removes the static declaration from its class and calls the free function unqualified from inside `namespace port`. `MatchEntry` and `ToLinux` in the path mapper switch to `FoldCase`. `CanonicalName` and the ShellExecute verb and extension checks do too. The module file no longer needs `<cwctype>`. This file still uses `std::iswspace` in `Trim`, so its own wide-character includes should stay. I should also check that nothing else calls `RegistryHive::SameName` before I delete it.

The important edge cases are the ones where a small change could alter behaviour. Strings of different lengths must compare unequal without reading past either string. The empty string must equal the empty string. Characters must still fold through `towlower` under the current locale, so that non-ASCII matching is no broader or narrower than before. Tests should cover mixed-case section and key lookup, setting an existing key under different casing while keeping the stored key's spelling, and registry value lookup across case. `HasSubkeys` compares a prefix of a longer path and should get a prefix test. Drive letters should fold to lowercase in `ToLinux`, and a `CanonicalName` case should show that uppercase input still gains ".dll".